When motifs are scored in parallel, each worker thread allocates the per-motif rows of averages that make up most of the scoring output. That memory is later released by a different thread than the one that allocated it. With thread-local allocator caches or arenas, this cross-thread pattern can slow down frees and leave memory held in worker arenas, which raises the process footprint on large inputs. The bulk of the result should be allocated by the calling thread, which also frees it, while the scores and averages stay exactly as they are today.

Today `score_motifs` splits the motifs into weighted parts with `split_by_weight` and runs `score_range` for each part on the worker pool. `score_range` builds its own `std::vector<Values> averages(n)` and reserves `m.indexes.size() * len` for each motif on whatever worker thread it is running on. Those rows hold nearly all of the result's memory. Whatever happens to them later, they are allocated on a worker and not released there. With a per-thread allocator that is the costly case: remote frees and memory left in worker arenas. I want the allocation and the free to happen on one thread.

The simplest fix the code points to is to move the allocation up a level. In `score_motifs`, before `workers.run`, I create one `averages` vector sized to `motifs.size()` and reserve each row with the same expression, `indexes.size() * max(length, 0)`. `score_range` then takes that vector plus `m0` and writes to `all_averages.data() + m0`, the same way it already reaches its motifs through `all.data() + m0`. I drop the local vector and the reserve inside the motif loop, and the per-series grouping stays as it is. Ranges from `bounds` do not overlap, so each worker touches only its own rows and needs no locking. Per-thread pools or handing buffers back to workers would be heavier, and they would not stop frees from crossing threads.

Edge cases: a negative `length` still clamps to zero, so the reserve is zero. A row must never outgrow its reserved capacity, or the worker would reallocate and the cross-thread problem comes back. Callers of the scored output probably need a look to confirm where these rows end up and that they are freed by the caller. A test should check that scores and averages match a single-threaded run across several part counts.